Two benchmark programs each carry their own copy of the routine that spins the Qt event loop until a condition holds. One copy has a timeout and the other has none. I want a single shared version in the bench support code, with an optional time limit, so the benchmarks behave consistently.

Today each benchmark defines a local waitUntil. Both start a 5 ms QTimer so that processEvents with WaitForMoreEvents wakes up and the predicate is checked again even when no other event arrives. One copy stops after timeoutMs, which defaults to 600000, and calls fail("timed out"). The other loops with no limit at all. I'll move the loop into namespace bench next to nowMs and have it return a bool instead of failing. A negative timeoutMs, which is the default, means "wait forever", and any limit of 0 or more is enforced.

Returning a bool keeps the reaction up to each caller. The timed benchmark keeps a thin local wrapper that calls fail when the wait gives up. The other benchmark just adds using bench::waitUntil, and the header needs <functional>. Both files can then drop their <QTimer> includes.

A test should check that:
- a predicate that never holds returns false after roughly the limit,
- an already-true predicate returns true immediately,
- -1 never times out.